The debug window can now write a diagnostic log to a file, so it has to ask the user where to save it. Every box goes through the dialogs seam, and that seam has no way to ask for a file path. Without one, the window would have to open a file dialog directly, and tests could neither answer that dialog nor see it. The save dialog should look the same on every platform.

Today the dialogs interface covers message boxes, questions, error reports and modal windows, and windows never open a box themselves. The debug form's log checkbox needs a path from the user. Calling QFileDialog from the form would open a real dialog under test. So I am adding a pure virtual on Dialogs that takes a parent and a suggested name and returns the chosen path, or an empty string on cancel. It has no filter and no default extension, because the log is a binary file with a name the user picks. The header comment has to mention file dialogs now.

In QtDialogs I build a non-native QFileDialog in save mode, so the user sees the same dialog everywhere. FakeDialogs records the call as a "Salvar" box showing the suggested name. It returns answers from a queue, and when the queue runs out it returns an empty path, meaning cancel. Tests should check that the form reports the record and handles a cancelled save.